Ratios like 1:500 (a map scale, for instance) are currently read aloud as a clock time with a stray digit left over. Clock times should only be recognised when their minutes, or seconds, are exactly two digits, so these ratios are read as ratios.

The clock_time pattern takes an hour, a colon and two minute digits, plus optional seconds, and nothing checks what follows. In 1:500 it matches 1:50 and leaves the 0 behind, so the text is spoken as a time. Since clock_time may start anywhere and appears before the ratio rule, ratio probably never gets a chance at the full run. I'll add a negative lookahead for a digit at the end of the pattern. Minutes are fixed at two digits and the hour has its own bound, but the seconds are optional, so backtracking can drop them and produce a shorter match. Starting one digit later in the run fails the same way. The ratio rule can then read 1:500 as a ratio.

clock_range has the same open tail and should get the same lookahead. Tests should check that 1:500 is not treated as a clock time, and that 8:30, 24:00 and 12:30:45 still are.